In the save-and-reopen test that walks every box, the mutation that turns the snow or wind switch on only flips the flag. The file keeps whatever snow and wind description and shape coefficient the fixture held. Loads are now accepted only with the parameters they were computed from, so these hand-made files show loads the program would never register. The case then fails for a reason unrelated to the switch. Each switched-on load in these files should be consistent with the file's own parameters.

Today the mutation lambda in `caselleCarichi` writes a little-endian 1 at the switch's offset, and nothing else changes. Elsewhere a load now carries the altitude, and for snow the slope, it was computed with. `MostraCarNeve` treats the slope as known only when `CoefFormaNeve` formatted to two decimals equals the coefficient `DeterminaMiu` gives for the project's slope. On the wind side the old "keep the load read" path is going away. When the boxes' parameters give another wind row, the user is told and "Registra" refuses it. A fixture whose description or shape coefficient disagrees with its altitude and slope would therefore trip these checks rather than test the switch's round-trip.

Patching the description strings byte by byte at fixed offsets is impractical because they are text fields. I would rather read the file with `LeggiDatiProgetto` and recompute with the program's own `ImpostaCarNeve` and `ImpostaCarVento`. Then I copy back the snow and wind descriptions and the shape coefficient, converting the coefficient with `NumeroOZero`, which is why the `NumeroTesto` header is needed. Last, I rewrite the file with `ScriviDatiProgetto`. The numeric load values stay as the file has them, so the value's own round-trip is still exercised.

If the read or write fails, the `ASSERT`s only leave the helper. The case still fails, but with the file untouched. The test should pin that, with either switch on, the reopened file shows the switch set. Together with the changed round-trip test, it should show that a consistent load comes back without the "parametri del carico da vento" warning being the cause of a failure.